The mineral-list button on the thin-section description windows only shows "this function is not yet available" once a stored row is selected. It should open that row's mineral list. The message for a row that is not yet stored should stay the same.

Right now `DescritorLamina::botaoMinerais` builds the button through `botaoExtra`. On a click it shows `kSemAmostra` when `chaveAtual() <= 0`, and otherwise shows the `kIndisponivel` placeholder. The base class cannot know which list each subclass opens. For metamorphism it is one include form, for hydrothermal alteration another. So I will have each caller pass a `std::function<void()> abreLista`. The lambda moves it into its capture and calls it in place of the placeholder. The stored-row guard stays in the base class, so every subclass keeps the same "no sample" behaviour.

`kIndisponivel` loses its last use here, so I remove it from the header. Every caller of `botaoMinerais` needs the extra argument. `abreCimentos` gets the same treatment. The tests should check two things: a click with a stored row opens the right list for that row's key, and a click with no saved row still gives `kSemAmostra` and opens nothing.